The unit tests for the renderer's command-line options have grown past what they need to say. Defaults have a test of their own, the list of rejected arguments checks near-duplicates, and a GLUT help/version test sits beside them with its own stream plumbing. The suite is meant to be a short, readable statement of behaviour. It should be quick to scan and cheap to keep up as options change. Trim it to one representative case per rule, with the same tone as the other test files being trimmed alongside it.

Today the file has five tests. The first parses a full command line with every option, in both the spaced and the `=` spellings, and checks the results, including `wantsPng` on multiples of 30 and on listed frames. The second parses a bare directory and checks the defaults: 16 ms ticks, 300 frames, no raw output, no stats, and no PNG for any frame 0..99. The third lists rejection messages. The fourth drives argument order, unique prefixes and `--` through a case table. A fifth test, for `answerInformationRequest`, writes into an `fmemopen` buffer and builds a `+`/`-` summary string. It is the only reason this file includes `<cstdio>` and `app/GlutApp.h`.

Much of this says the same thing twice. The defaults check fits naturally at the end of the full-parse test, since both ask what `parse` yields. One default `RenderOptions` read, with `wantsPng(0)` folded into the same vector comparison, carries the point that nothing is written by default. Looping 100 frames adds nothing to that. The `--help` flag check moves in with the defaults, and the test name grows to say it covers defaults as well.

In the rejection test I keep one case per distinct rule. That means the missing directory, the second operand, an out-of-range `--frames` value, an out-of-range `--frame-ms` in the `=` form, a malformed `--png-frames` list, an unknown option given with a value, and the ambiguous prefix `--fr`. The cases I drop repeat a rule already shown: `-5` beside `1001`, `--fast` beside `--fast=1`, `-x`, `--png-every x`. Some carry their own message: `--frames` with no value and `--raw=1`. Those two are coverage I am giving up on purpose. I accept the loss because the parser's messages are generated along shared paths, and one example per message family is enough to catch a change in wording.

The case-table test for order and prefixes goes. The main test already puts the directory first with options after it. The ambiguous-prefix rejection still shows that prefixes are matched. Accepting a unique prefix such as `--qu`, and treating everything after `--` as an operand, will no longer be pinned here. Those are real behaviours, so whether any other test exercises them still needs a look. If nothing does, one line for each may be worth keeping.

The GLUT help/version test also goes. Its own comment says the end-to-end script `tests/e2e/nodisplay.sh` runs `--help`, `--version` and `--help x`. That covers the two answering cases and one near miss at the process level. The remaining near misses (`-h`, `--HELP`, `help`, a misplaced `--version`) lose their unit-level check. That is acceptable only as long as `answerInformationRequest` stays a simple exact match. Dropping this test also drops the file's dependency on the app layer, so the two includes go with it. `<tuple>` and `<string>` remain, and whether `<tuple>` is still needed once `std::tie` leaves should be checked.

The same trimming is happening in the OSC command test and the whole-number test, so the style should match them. Comments become one-liners, cases that differ only in value go, and each test reads as a short claim followed by the minimum evidence for it. After the edit the suite should still pin the full spelled-out parse, sorted `pngFrames`, the `wantsPng` rule, the defaults, `--help`, and each distinct error message kept.